The client-side check that a named pipe's server is our system service accepts any process in session 0. Other accounts' services also run there, so a server that is not ours can pass. The check should accept only a server running as LocalSystem, or the process the service manager reports as our running service. Clients then talk only to the genuine service.

Today IsPipeServerTheSystemService gets the server's pid with GetNamedPipeServerProcessId and asks ProcessIdToSessionId for its session. It counts session 0, the calling process itself, or any server under wine as the service. Session 0 is too broad a test. I want to read the server's token instead and require its user SID to be WinLocalSystemSid. That means OpenProcess with limited query rights, then OpenProcessToken, then TokenUser, and any failure along the way counts as not LocalSystem. The self-process and wine shortcuts stay as they are.

The catch is that an ordinary user may not be able to open a LocalSystem token, so the genuine service could be refused. For that case I fall back in SendPipeRequest. I compare the server's pid with the pid the service manager reports for kServiceName, and only when the service is not stopped. A pid of 0 or any query failure means no match. That fallback needs the server pid on its own, so pipe.h gets GetPipeServerProcessId. The Windows version uses GetNamedPipeServerProcessId, and the host version reads the SO_PEERCRED pid. The header comment should describe the new rule.

Tests should pin down four cases. A non-LocalSystem server in session 0 is rejected. A LocalSystem server is accepted. A server whose pid matches the registered running service is accepted. A stopped service, or a pid that does not match, is rejected.